Error texts for failed file and device calls come from the C library's shared message buffer. With several ports writing to one trace, or several threads failing at once, a reported reason can be garbled or belong to another failure. Every reported reason should be the right, whole message. Each file also repeats its own hand-written close-on-exit code; that should be shared.

The trace file keeps a raw FILE* opened in the constructor and closes it by hand in the destructor. When a write or flush fails, Write stores std::strerror(errno) in FailedWith. The lock it holds guards only the trace, so it does not stop another thread's std::strerror from rewriting the shared buffer before the text is copied. The fix belongs in one place: a helper that turns an errno into a std::string through the reentrant call, which I use here and at every other std::strerror site. I also give File a shared owning type whose deleter closes it. Then the destructor can be defaulted and the local TFileCloser and TFd copies elsewhere can go.

With an owning member, the "if (File)" checks in the constructor and in Write depend on the owner converting to bool. Every C call now passes File.get(). The class probably becomes move-only, which should be fine because the tracer holds it through shared_ptr, but the header needs checking. A test should fill the disk or point at a path that rejects writes, then check that FailedWith keeps the first error's full text. It should also check that a trace file destroyed without an explicit close still leaves its lines on disk.